The demo's layout always creates its TAppBar as a plain component of the form. The random desktop sessions therefore never exercise the other way a bar is used: hooked onto a program's window alone, as appbar::DesktopBar does. Sessions need an opt-in to run the demo that way, so the invariants get checked for it too.

Today LayoutClasses builds one static registry: the standard classes plus TAppBar, registered with Register<TAppBar>. That always constructs the bar the component way. To test the window-hooking way, I want a second registry whose "TAppBar" factory builds the bar from the form's window handle, passed as static_cast<TForm*>(owner)->Handle(). That factory then calls InsertComponent so the form still owns and frees it like the layout's other components. I keep both registries as function-local statics built by one helper that takes the factory, so the standard classes are assembled the same way for both. I pick between them on a static BarOnPlainWindow flag.

The choice is made each time LayoutClasses is read, so the flag has to be set before the form loads its layout. The session runner sets it from a new command-line flag as it reads its arguments. The default path should behave exactly as before. A session run with the flag on should hold the same invariants, including frame and taskbar-button behaviour read from the window alone.